A document window's own menu, File items and tool-bar buttons do not reliably appear in the main window when that window is the active one. Each kind of window handles this its own way, so results depend on how the window was created or reached. A window that becomes active while it is still being built gets its parts too early or not at all. Closing the active window does not hand the parts cleanly to the next one. Separately, Ctrl+W does nothing in a document window. The parts should follow the active, shown document window in every case.

Today the base class only keeps a newly shown window in view and runs the close query. Each subclass wires activation itself. TfrmTypeObject listens to the area's subWindowActivated and, in its FormActivate, deactivates other type windows. TManagerChild and TfrmQXMenu each connect windowStateChanged and react to edges of Qt::WindowActive, and each disconnects in its destructor. No one checks that the window is visible. Focus given during construction makes the sub-window active before it is shown, so parts can arrive on a half-built window, and an edge missed then is never made up. Only type windows clear the previous window's parts, so a menu window and a type window can both hold theirs. The test shows this: it had to call setActiveSubWindow and FormActivate by hand.

I want the base to own this. It will connect windowStateChanged once and, on every state change and on show and hide, compute whether the parts should be in. That is true when the window is not ending, sits in an area, is visible and has WindowActive. It compares the result with a stored flag instead of acting on edges, so a change reported before the show is picked up when the show comes. Before a window takes its parts, any other TMDICustomChild in the area that still holds parts gives them up, whatever its kind. FormActivate and FormDeactivate become protected virtuals. TfrmQXMenu moves its overrides out of public slots, and TfrmTypeObject drops its own loop and area connection. A public FramePartsActive lets a window renew parts only when they are in.

Edge cases matter here. A closing window should lose its parts and never get them back, so closeEvent marks it ended before the base close and clears the mark if the close was not accepted. The sub-window still changes state while it is destroyed, after a subclass's own objects are gone. So each subclass destructor that uses its own objects calls EndActivation first, which marks the window ended and disconnects. The base destructor calls it too. TfrmTypeObject still unmerges in its destructor whatever is in.

Ctrl+W is a separate cause. Qt gives the system menu's Close the platform close key, which File > Close also owns, and an ambiguous key does nothing. I will clear the shortcuts on the system menu actions but keep the commands. The test should open a window, process events, and find the Edit menu and Save items in place without calling anything. After closing the window, they should be gone and Save disabled.